Copying a region from the disc copies only its seven data files. The fax files that sit in the same region folder never reach the settings folder. The copy should also bring over whichever fax files the disc has for that region. A disc without them must still install the seven data files. Other stray files in the folder should stay behind.

Right now copyRegionFiles walks RegionDataFiles twice. The first pass checks that each file exists and sums the sizes for the progress total, and fails if any file is missing. The second pass copies them with copyOneFile. Nothing looks at RegionFaxFiles, so the fax set is never copied. The data files and the fax files have different rules. A missing data file means the copy can't go ahead, but a missing fax file should just be skipped. So I want one place that builds the actual list of names to copy. I'll put it in a helper, regionFilesToCopy, which returns nothing when a data file is missing and otherwise returns every data file plus the fax files found on the disc. The total and the copy loop then both run over that same list, so the progress total always matches what actually gets copied.

The tests need to cover three things. On a full disc the target folder holds exactly eleven files, with an unrelated readme.txt on the disc left uncopied, and progress is reported at least eleven times. Each copied file is writable and the same size as its source. A disc with the fax files removed still succeeds and installs exactly seven files.